When the agent starts at login before the secret store answers, for example because the login keyring is still locked or Secret Service is not yet on the bus, the stored session stays unloaded. The user appears signed out and the print listener stays idle until something else happens to read the session. The agent should recover the session by itself once the store answers, then tell the page who the user is and start the listener, just as after a sign-in.

Right now startup_listener_task takes only the print service and does a single jobs::restart_listener. ensure_session_loaded leaves the session unread while the file waits on the store's key, so that one restart runs signed out. Nothing tries the load again until a later query or command, and at login nothing else asks for the session in the meantime. So the startup task itself has to keep retrying. I'll pass it a pause schedule: the first pause, doubling up to a longest pause, with defaults in the auth header. setup_app can pass {} and tests can pass short pauses. The task first restarts the listener as it does today. Then it awaits the retry on the AuthService. If that retry is what made the session authoritative, the task emits session_changed through commands (setup needs that include) and restarts the listener a second time.

The edge case is a sign-in or sign-out during a pause. That already makes the session authoritative, so the retry has to return false and skip the second emit and restart. The same goes when the first load already succeeded. The keyring outage test should run these retries with millisecond pauses while the store is locked or absent. It should check that the session reports "loaded again" after unlock, and that after a sign-in made during the outage the retries start only once the store is back.